The test environment copies only the installed *.sqset catalogue files into its program directory. The pictures those catalogues list are left behind, in the grafika subfolder. Tests that load catalogue pictures, such as the EMF marks now used in printing, find no files. The test program directory should hold those pictures too.

When installData is set, TestEnvironment copies every *.sqset file from MELVOK_PROGRAM_DIR into programDir(). Afterwards it walks programDir() to make the files writable, because the start-up check writes to the catalogue. The catalogue names pictures that live in a grafika subdirectory. That subdirectory is never created or filled, so any test that resolves a picture path gets a missing file. That matters now that EMF marks are read and checked before they are drawn. I create programDir()/grafika with QDir().mkpath and copy each plain file from the installed grafika folder. The picture paths are probably relative to the program directory, so the tree layout has to match.

I place the copy before the permission loop. That loop lists only the top-level files of programDir() through entryList(QDir::Files), so it does not touch grafika. That is fine: the pictures are only read. If the installed grafika folder is missing, entryList comes back empty and only the empty folder is made. A test should pin down that a catalogue picture resolves, reads and renders as an EMF mark inside the test environment.